One noise byte on the serial line can still cost more than the reply it lands in, especially on a busy line that never goes quiet. The current recovery after a dropped reply reframes greedily and can misalign the replies that follow. For example, a noise byte in a data frame's header can make the receiver wait for more characters than the following replies occupy, and when the line goes silent those replies are simply thrown away. The receiver should lose at most the damaged reply, hand over every whole reply it still holds when the line falls silent, and frame clean traffic exactly as it does now.

Today `take` feeds each character into `rx.RxBuffer` and reports Waiting, Complete, Dropped or Overlong. On Dropped, `replay_dropped` copies the buffer from its second character and frames it again in hunting mode. While hunting, `take` skips any byte that cannot begin a reply. Each further drop inside the replay restarts one character past that attempt's first. Overlong means the reply closed one character late, and `dropped_alone` uses `rest_begins_with_a_reply` to decide whether to discard just that reply or replay. `abandon_reply` discards the buffer and clears `Hunting`. Every one of these decisions is made locally and greedily, one character at a time.

That greediness is the fault. Replay takes the first byte that can begin a reply and commits to it. If that byte is really payload of the damaged reply, the framing can stay out of step past the next reply. A noise byte in a data frame's length byte is worse: the frame waits for up to `DataLen + 5` characters and swallows the whole replies behind it. If the line then goes quiet, the timer's `abandon_reply` drops all of them. A noise byte whose value has no entry in `kLengths` causes another failure. It borrows `ExpectedLen` from the previous reply, so it can "complete" a reply that is really the noise byte glued to a genuine one, and that result is handed over as if valid.

I want to replace the local rules with a search. When a reply is dropped, its characters and those that follow are held. I then choose the framing of the held stretch that keeps the most whole replies. Each step is one of three things: a skipped character, a whole reply, or a reply with one noise byte inside it. The state is the best framing found so far ending at each position, plus how many whole replies it ends with back to back. That run lets me tell when the line is back in step and the hunt can hand its replies over. This cost-based choice handles the noise-first and noise-inside cases together, which `rest_begins_with_a_reply` only approximated. I'll put the search in its own unit and call it from `frame_chars` through `begin_hunt`, `hunt_char` and `end_hunt`. Once the search exists, `take` no longer needs to skip bytes while hunting or to report Overlong; past its length a reply is simply Dropped.

There are edge cases. A Complete reply whose first byte is not in `kLengths` and is not a data frame must start a hunt rather than be handed over, flagged so the search knows it began that way. The stretch held must be bounded: about four longest replies, after which the best framing so far is handed over. The per-position state should stay compact, with 16-bit worth and positions. A clean stream must never enter the hunt, so it is still handed over reply by reply as it comes.

Other code has to follow. `abandon_reply` needs the reply sink, because silence has to flush the replies found in what is held. A half-assembled buffer may itself hide whole replies, so it is hunted through first. The caller's timer and `ReceiveRoom` must count the held hunt characters as well as `RxBuffer`, and the time-out must stay armed while anything is held. The header comment on `frame_chars` should describe the new guarantee.

Tests should pin down several things. A stream without noise is framed identically. One noise byte of every value, at every position of a mixed stream of pings' answers, I/O reports, long I/O reports, acknowledgements and data frames, costs at most the reply it fell into, unless the noise byte itself forms a whole reply. That must hold both when the line never goes silent and when silence follows. The benchmark's lost-reply count should go down, and the held characters must never exceed the bound.